ToAnsiExact reports its result through a bool and an out-parameter, and it can throw std::bad_alloc. Each caller has to wrap it in try/catch and keep a separate flag. The wanted form hands back the exact ANSI text or nothing, never throws, and lets callers handle every failure in one place.

Today ToAnsiExact clears its out string and returns true for NULL or empty text. It returns false when WideCharToMultiByte with WC_NO_BEST_FIT_CHARS reports a default character, and false when the text read back through FromAnsi differs. The std::string allocation and FromAnsi can throw std::bad_alloc, so CParts::Load and CTexture::LoadBitmap each catch it around the call. Load returns without loading, and LoadBitmap throws E_OUTOFMEMORY. I am changing the signature to return std::optional<std::string>. I catch bad_alloc inside and give nullopt, so a missing character and missing memory look the same. NULL or empty text still gives an empty string rather than nullopt.

In Load, I take has_value() as exact and use value_or for the name. An out-of-memory case then follows the inexact path instead of returning early, and I should check that this is acceptable. LoadBitmap loses its E_OUTOFMEMORY error and reports "Invalid Filename." instead. Tests should pin down that empty input gives an empty value, that U+0174 gives nullopt, and that plain ASCII round-trips unchanged.